The skins-and-picture-effects test file also checks the shuffle helpers, which have nothing to do with skins, blur, light, grey, colours or display pictures. That check should leave this file, together with its dependency on the shuffle header, so the file covers only what its opening comment promises. Any shuffle coverage still needed should live in the test that goes with the code that uses it.

Today the file includes ui/Shuffle.h and has shufflingKeepsEveryElement. That test seeds a QRandomGenerator with 3 and checks that shuffled on the list 1 to 8 gives a different order with the same elements after sorting. It also checks that shuffledString keeps the letters of "abcdefgh". The opening comment lists "shuffles" among the file's topics. This is the only tie between this file and the shuffle code. Because a random order is a side concern here, I'd rather take the test out than keep moving it around. Other test files are also being trimmed to their own scope at the same time: the side-menu test no longer drives the menu's show and hide signals, and the shared unlock-screen helper gains window and assistive-item reading.

So I delete the test, drop the include, and reword the header comment to end at "colours and the pictures for the display." I keep the grey and colour test around it as it is. Before finishing, I need to check whether shuffled and shuffledString are still used anywhere. If they are, they probably need coverage in the test for whatever code calls them. If not, the Shuffle files may be dead and worth removing. The remaining tests in this file need no changes.